When the window area is scrolled and the user picks a layout from the menu (for example "single down"), the windows should be laid out from the top-left of the workspace, not from wherever the area happens to be scrolled to. The scroll position should end up back at the start, and the main view should sit at its usual top-left spot. The arrangement the layout produces should also be saved as the workspace's own places, so the next start shows exactly the same layout. Today a layout picked while scrolled cannot be relied on to behave this way.

The existing test already shows that places saved while the area is scrolled are the workspace's own: a window's position in the viewport plus the horizontal and vertical scroll values. With the area scrolled by 150 and 80, the main view reports a place of 4 − 150, 4 − 80, so the workspace treats (4, 4) as its top-left. What has no coverage yet is a layout command run in that state. A layout probably computes window positions in viewport coordinates. If the scroll offset is left as it is, the laid-out windows land relative to the scrolled view instead of the workspace origin. Anything saved from them would then be shifted by the scroll amount, and the next start would not match what the user saw.

I want the layout to reset the scroll bars to zero and then place the windows, so the viewport origin and the workspace origin are the same point. The other option is to add the current scroll offsets into every position the layout computes. That spreads the correction across each layout routine and still leaves the user looking at a scrolled view with empty space before it. Resetting first keeps the layout code in viewport terms and fits the way places are already saved. The layout actions, including mnItmLayoutSingleDown, still need a look to see where the reset belongs. It should probably go once, before any window is moved.

To get the area scrollable at all, the test moves the recorder panel near the bottom-right corner of the viewport and lets events run. Only then does it set the scroll values, and it asserts that the main view really moved before it triggers the layout. After the layout it checks that both scroll bars are at 0 and that the main view sits at (4, 4). It also records the places of all four windows: the main view, the channel, timebase and recorder panels.

The test then closes the program, starts it again on the same suite, maximises to the same 1600×1000 size, and expects each window's place to match what it recorded. That pins down both halves of the behaviour: the layout lays out from the origin, and what gets saved is the arrangement the user saw.